The command-line companion only knows tower bells. The WAV it writes always has a tower bell's voice and the open handstroke gap, so handbell ringers practising a method hear the wrong sound and the wrong rhythm. Handbell ringers also ring two bells each, but the worded work can be told for one bell only. They need a --handbells option for --wav that rings the touch on handbells, evenly spaced with no handstroke gap. They also need --bell to accept a pair, written N,M, with --work, so that both bells' work can be read side by side.

Today writeWav takes its blow length from Rhythm::forPealTime(rows.stage, minutes * 60.0). It builds the Performance from the rows and the calls. Then it prepares the LinePlayer with the voicing and that blow length. Nothing in this path tells any of these whether the bells are handbells. Elsewhere the project now carries a handstroke-gap flag: forPealTime takes a third argument, the Performance options take a fourth field, the player's prepare takes one, and BellVoicing has a handbells member. In the test file, the gapless rhythm puts row 1's first blow at slot 6 on six bells, where a towered row would open a slot later. So the companion's job is mostly to pass that choice through.

I will add a handbells field to Options, set by "--handbells". In writeWav I set voicing.handbells from it and work out gap as its negation, then pass the same gap to forPealTime, to the Performance, and to prepare. These three must agree. If the blow length were figured with the gap but the rows were laid out without it, the peal speed would drift from what --peal-speed asks for. Like the other sound options, --handbells means nothing without --wav, so main fails with "--handbells goes with --wav" and exit code 2, next to the --rounds and --ring checks. The usage text gains the option in the SOUND synopsis and a short description.

For the pair, --bell is already a string in Options. I look for a comma before the single-bell parse and handle the pair in its own branch. Splitting on the first comma and calling toNumber on each side reuses the usual number errors. The pair only makes sense with --work. A pair line or pair diagram would need new layout, and I don't want to build that now, so without --work it fails with "--bell N,M goes with --work". Each bell must lie between 1 and rows.stage, and the error quotes the whole argument so the user sees what they typed. Two equal numbers are refused too. After printing, the branch returns proved(), the same way the single-bell work does, so the proving outcome and exit status stay consistent.

printPairWork builds each bell's lines from LineDivisions and workInWords, just as printWork does, with a "Bell N" heading on top. A plain course is cyclic, so its work runs on from the last lead into the first. A touch is not, and stops where it ends. The two columns are set side by side. The left column is padded to its widest line plus three spaces. Width has to count characters, not bytes, because the words may carry non-ASCII text. Counting the bytes that are not UTF-8 continuation bytes is enough for that, since it gives code points. It is not a true display width, but it is good enough for plain text. If the columns differ in length, the short side simply runs out. When the right column is the longer one, its extra lines need an empty left part padded to the column.

Odd cases. An argument like "3," or ",4" hands an empty string to toNumber, which should reject it. That is worth a check. An argument like "1,2,3" puts "2,3" on the right, and toNumber should refuse that as well. Since stage limits come after the --work check, a pair without --work gets told about --work first.

Tests should pin down the following. A handbell pair prints both headings with aligned columns, including when the lines hold non-ASCII text. A pair without --work, a pair out of range, and two equal bells each fail with exit code 2. --handbells without --wav fails. A handbell WAV rings at the requested peal speed with evenly spaced blows.